Several places block on work that has to run on another thread, and each one hand-writes its own blocking cross-thread invoke. Called from the target thread itself, that deadlocks. I want one shared, library-level way to run work on an object's thread and wait for it, used everywhere.

Today the uithread runAndWait wrapper first checks whether it is already on the right thread and, if so, runs the work directly. Only otherwise does it call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Distributor::start, Distributor::stop and the TestServer constructor and destructor make the blocking invoke with no such check. They are safe only because each one happens to be called from a different thread than m_rpc or m_server. I want a single helper in the wire library, in a new handover header, that does the thread check and the blocking queued call together. All four call sites then share one behaviour instead of copying the pattern.

Distributor::stop deletes m_rpc inside the lambda while m_rpc is also the context object. That works only if the call returns once the lambda has finished. The helper has to keep that guarantee. Locals captured by reference, such as failure in start, must be filled in before the call returns. A test should check three things. Work runs inline when called from the owning thread. From another thread, the caller waits until the work is done. Captured results can be seen by the caller afterwards.